The RFC 5769 byte-flip test assumes every STUN message with one flipped byte still reads without an exception. STUN reading now refuses a datagram whose length framing is wrong, so flips in a length field make that assumption false. The test should accept that outcome and still check everything else.

For each RFC 5769 sample, FlippedBytesMakeTheChecksFail flips one byte at a time and asserts that `m.Read(bytes)` does not throw. After that it expects the fingerprint and integrity checks to fail. The reader is now stricter. A header length that does not count exactly the bytes after the header, or that is not a multiple of 4, means the datagram is not a STUN message at all. An attribute length that runs past the end is also refused. A flip in any of those fields now raises an `Exception` where the test expects a read.

I don't want to skip those positions ahead of time, because working them out per sample is fragile. Instead I wrap the read in a try/catch. When the read throws, the test accepts only `RS_InvalidHeaderFormat` or a message that contains "runs past the end", and then moves on to the next position. That keeps unrelated exceptions visible as failures. `RS_InvalidHeaderFormat` comes from qynMessages.h, so this file needs that include. Positions that still read cleanly keep the existing fingerprint and integrity expectations.